The simplifier tests leave several cases unpinned. Root edge cases have no goldens: higher exact roots, the largest perfect square that fits in 32 bits, a zeroth root, and an odd root of a negative number. Nothing checks that long sums and products are merged completely, whatever their length. The random value-preservation test could also use more trees in each mode. Separately, this file's edge-case test has the same fixture and test name as the rewriting tests' edge-case test, and the two should stay distinct. The tests should pin exact results so that regressions in these paths show up.

The edge-case table in this file runs entries through SimplifyTreeBottomUp against hand-written goldens. It already covers cube roots that floating point gets slightly wrong, where 27^(1/3) comes out as 3.0000000000000004, and a non-exact root that stays a power of a fraction. That leaves gaps I want closed. One is a sixth root, sqrt[1000000,6], which should give 10. Another is the largest perfect square that fits in 32 bits, 2147395600, which should give 46340 and exercises exactness near the integer limit. A zeroth root must be left alone as power[4,over[1,0]]. A cube root of a negative number must split into the root of -1 times the root of 27, written as times[power[-1,over[1,3]],power[27,over[1,3]]], rather than being folded.

The test is currently called EdgeCasesGiveTheirGoldens on the AlgebraTest fixture. The rewriting test file uses exactly the same fixture and name for its own table. If both files are built into one test binary, the names probably clash, and at best the reports are ambiguous. I'm renaming this one SimplifierEdgeCasesGiveTheirGoldens, and the other file's becomes RewritingEdgeCasesGiveTheirGoldens, so each name says which pass it covers.

The random-expression test alternates by index parity between the Expanded entry and SimplifyExpression. I'm raising the loop from 1200 to 2000, which gives a thousand trees per mode, and noting that in the loop comment. The floor on compared evaluations has to scale with it. It was 3000 for 1200 trees, about 2.5 per tree, so it moves to 5000 to keep the same ratio. Raising the loop without the floor would quietly weaken what the assertion guarantees.

The bigger gap is long operand lists. Merging like terms and folding constants happen in rounds, and a bug where a round stops after a fixed number of operands, or merges only adjacent pairs once, would go unnoticed with the short inputs used today. I'm adding a test that builds long sums and products from text with a small lambda. It joins n copies of an item after an optional first operand and adds the comma only when the previous character isn't the opening bracket. Each case goes through SimplifyNode. All the goldens are worked out by hand:
- A hundred halves sum to 50.
- Sixty-six twos multiply to 73786976294838206464. That is 2^66, a power of two, so it is exact as a double, and the test really checks the merging rather than rounding.
- x times eighty 1s reduces to x, which checks that identities are dropped however many there are.
- One third plus three hundred ones folds to over[901,3], mixing a fraction into a long run of integers.
- Ninety copies of x collapse to power[x,90], which covers the symbolic side of merging.

For the edge cases, the parts that matter are the empty first operand in the builder and the mix of exact and non-exact values. The zeroth-root and negative-radicand goldens record the behaviour these tests expect, so any future change to root handling has to update them deliberately.

Nothing outside the tests should need to change for this, though the string building in the new test relies on std::string being available in this file, which I should confirm. The other test files are getting similar coverage work at the same time. That includes denominators in numeric exponent folding, nested derivatives, and the tree-wide classifier questions, but those are separate from what this file pins.